Every write into a find (replace, edit, import) carries the same settings, but they are declared separately on the edit target and on the write-back request. Each front end then copies them over field by field. Adding a write option means touching several structs and copy sites, and a missed copy silently drops the option. The settings should be described once and reach every write path unchanged.

Today RunEdit takes an EditTarget and then builds a WriteBackRequest by hand. It copies container, offset, entrySize, backup, expectRaw, expectSize, confirmBigFile, backupProgress, lenient, planOnly and notice one by one. It also builds LockOptions inline from wait, notice and giveUp, and WriteBack builds the same options the same way. Any field added to one struct and forgotten in the copy is lost without a sound. The app side papers over this with templates over the target type.

I'm folding the shared fields into one FindTarget in the write-back header. EditTarget becomes an alias of it, and a WriteBackRequest is built from a FindTarget plus the replacement path. That makes RunEdit construct rq from t and presave->path(), then set only the lock. The lock options come from one helper, LockOptionsOf, used both here and in WriteBack. The cancel flag now comes from the progress object rather than a separate giveUp pointer. I prefer this to keeping two structs with a shared copy function, because the single type makes a forgotten field impossible rather than merely less likely. Callers that set giveUp or backupProgress need updating, and the app templates collapse to plain functions. A test should check that an edit's backup, lenient and planOnly settings, and a cancel during the lock wait, still reach the write-back.